The post-filters (ANTIALIAS4X, SCALE2 and the fused average-and-double path) trust whatever they are told to write to. An output image is used without any check of its bytes-per-pixel, size or pitch. The screen page is used as long as its pointer is non-null. The rasterizer, by contrast, refuses a target whose rows cannot hold its pixels. That mismatch can let a filter write outside its buffer. I want every writer, whether triangle drawing or post-filter, to accept or refuse an image or the screen page by the same rules, so one bad target cannot slip past the filters.

Today resolve_raster_target does its own validation. For an image it calls image_is_usable. For the screen it checks the pointer, positive sizes and pitch, and then a local rows_fit helper: width and height no larger than INT32_MAX, a pitch that is a multiple of 4, and a pitch of at least width * 4. The filters have a separate resolve_target that returns a FilterTarget. For a real image it just copies the pointer, width, height and pitch with no check at all. For null or SCREEN_TARGET it copies the screen info unchecked, and only a null pixel pointer stops it. plan_antialias and plan_scale2 check only that the source is non-null with BPP 4, and plan_antialias also that outbuff is non-null. So there are two copies of "where do I write", and only one of them is careful.

I want a single resolver that fills a shared pixel-target struct and returns false on refusal. The rasterizer's target keeps its depth pointer on top of that struct. Rather than keep rows_fit as a second rule set next to image_is_usable, I describe the screen page as a temporary IMAGE header carrying the screen's bpp, width, height and pitch. Then one image_is_usable call judges both images and the page. I still need to confirm that image_is_usable covers what rows_fit covered. The screen path also becomes subject to the bpp check, which it never had before. Null stays "the screen" only at the entry points that promise it. resolve_raster_target and plan_scale2 turn null into SCREEN_TARGET before calling. A raw null reaching the resolver goes to image_is_usable and is probably refused.

ANTIALIAS4X passes outbuff straight through, and since plan_antialias already refused a null outbuff, a null outbuff never meant the screen there. I need to check its callers. The filters also move to the renamed struct, whose width and height are int32_t, so the min computations need casts. Sources are now judged by image_is_usable instead of only BPP. Tests should cover several cases. A screen with an odd pitch, or a pitch narrower than width * 4, must be refused by both the rasterizer and SCALE2. An output image with bad BPP must be refused by ANTIALIAS4X. SCREEN_TARGET passed to resolve_raster_target must resolve to the page. A null depth must still fail.